Both bitBlt and alphaBlend carry their own copy of the same six-step rectangle clipping against the source and destination images. The copies can drift. A fix to one, such as how negative source offsets are handled, has to be remembered for the other, and any further block operation would add a third copy. I want the two functions to share one clipping behaviour, so that a copy or blend whose rectangle runs off either image edge is trimmed the same way in both. The visible results of both functions must not change.

Right now bitBlt and alphaBlend each clip by hand after converting the source to a raster image. A negative sx or sy moves dx or dy forward and shrinks w or h. A negative dx or dy then moves sx or sy forward and shrinks the size. Finally w and h are capped by what is left in both src and dst, and the function returns early if either ends up zero or less. The two blocks are identical, except that bitBlt has a comment above its copy. That duplication is the problem: there is nothing else wrong with the logic.

I am pulling the logic into a single helper that takes dx, dy, w, h, sx and sy by reference, along with the two images. It returns false when nothing is left to draw. Passing by reference matters because both callers keep using the adjusted offsets and sizes right after the call: bitBlt for its memcpy loop, alphaBlend for its blend loop. A helper that returned a QRect would need extra unpacking at each call site. The return value means each caller still has just one early return. I keep the order exactly as it is now: source fixes first, then destination fixes, then the min over width and height. Reordering could change results when both offsets are negative, and that order is what the comment promises. The helper goes next to the other small utilities near plot and row, so both callers can see it.

The edge cases stay where they are. The null-image and w <= 0 / h <= 0 checks remain at the top of each caller, before the conversion. The helper works on the converted src, so the widths it reads are those of the raster copy, as they are today. alphaBlend still clamps alpha before clipping. I should still check whether any other function in the file repeats this clipping block and could use the helper too.

Tests should show that both functions give the same output as before. Cases to cover: negative sx/sy, negative dx/dy, both at once, rectangles running past the right and bottom edges, and fully off-image rectangles, which must leave dst untouched. Running one clipping scenario through both bitBlt and alphaBlend with alpha 255 is a good way to show the two now clip identically.